When the phone program stops or dies, the status line goes on as if nothing happened. A call in progress never shows as failed, and a call still ringing in never shows as missed. Pressing Step 2 afterwards gives no clear reason and leaves nothing useful in the audit trail. The operator should see what happened to each call. A missed call should stay on show even after the phone comes back.

SkypeStatus knows only the attach states: NotAttached, Looking, NoAnswer, Pending, Attached, Refused, NotAvailable and Available. None of them means the client's window went away. setAttach also resets call_ and incoming_ unconditionally, so a vanished client would just wipe the calls. I want a Gone state and a clientGone(now, localTime) entry point. It captures the active call and the ringing call before setAttach clears them. Then it puts them back: the active call becomes FAILED with "the phone program stopped", ending at `now` if it had started, and the ringing call becomes MISSED at localTime.

setAttach itself has to keep incoming_ when it is no longer ringing. That way a missed call survives a later reattach, while call_ and dialled_ are still forgotten, because the restarted client numbers its calls from 1 again. Step 2 needs a dialRefusal() that returns untranslated text for the audit trail ("the phone program stopped" or "not attached"), so the window can record the call as not placed. Tests should pin down the failed, missed and stop-after-finished cases, Step 2 while stopped, the missed call persisting after reattach, and a reused call id ringing in fresh.